When a picture view holds a JPEG, the PDF export decodes it and writes the raw pixels as a new image. The file gets much bigger and loses the original compression. Opaque JPEG pictures should go into the PDF with their original bytes, written once even when several views show the same image. The result must still pass qpdf's check, be listed as JPEG by pdfimages, and render in the right colour. A view whose bytes cannot be decoded should draw nothing and add nothing to the file.

Right now TqpxPDFWriter::ExportObject just calls view.Draw on the page canvas. PdfCanvas::DrawPicture then asks the resources for ImageFor(*picture). ImageFor hashes the decoded RGB and alpha with MD5 and writes a DeviceRGB stream object, with an SMask when there is alpha. The canvas only ever sees a decoded Picture, so it has no idea the pixels came from a JPEG. That is why the compressed source is lost.

I don't want to teach Canvas about source files in general. Instead, the writer sets a narrow hint on the PdfCanvas while one view draws. The hint is a picture pointer plus the JPEG bytes. It applies only when DrawPicture gets exactly that Picture object, which I check by comparing pointer identity. ExportObject handles only a TqpxPictureView with non-empty PictureBytes, a picture that is not transparent, and bytes that SniffPictureFormat calls Jpeg. I hold the shared_ptr from GetPicture for the whole draw so that the view draws the same decoding I compared against. The hint has to be cleared afterwards, on the exception path too, or a later view could match a stale pointer. A FormatError from GetPicture becomes a warning and not a failure. The resources interface gets JpegFor(jpeg, width, height), which needs a DCTDecode image object. I'm factoring the find-or-emplace logic out of ImageFor into AddImage so both paths share one images_ map and the per-page resource bookkeeping. JpegFor will probably key on a digest of the JPEG bytes, so a second view with the same bytes reuses the object.

For JpegFor to pick a colour space it has to read the frame header: the component count, and whether an Adobe APP14 marker means the CMYK is stored inverted and needs a Decode array. ScanJpeg walks the markers from offset 2. It skips fill bytes and stops at the first SOF-type marker (excluding C4, C8 and CC), at SOS, or at a length below 2. Truncated or odd files must not read past the end, so every index is bounds-checked against the string size.

The test draws a solid 16 by 8 red picture and encodes it at quality 90. Two views load those bytes, and a third gets the first half of the bytes, which LoadPicture must reject with FormatError. The test then asserts several things: there are no warnings, the exact JPEG bytes appear once, no fragment of the damaged bytes appears after them, qpdf --check passes, pdfimages -list reports jpeg, and mutool renders a pixel inside the good view close to (200, 40) in red and green.